Every engine test file builds its own small rig to load a font, play a song and record what comes out. There is one in the voice tests, the sound tests, the channel tests and the notice tests. They differ only in small ways: the font name, whether effects are off, how a failed play is reported, and whether the recording is cleared between plays. Fixing or extending one means fixing all of them. I want one shared way to do this, with the tests reading as before. The voice test file should also cover only what its header says it does.

Today the voice tests define a `VoiceRig` holding a `TempDir`, the font bytes, an `Engine` and a `StereoRecorder`. Its constructor registers the font as "voice.sf2", indexes the banks and points the player at the recorder. Its `play` writes the song and asserts `CmdTuneEnd`, and `side` splits out one channel. The same file has `drySettings()` (reverb and chorus off) and `between`, which cuts a span by seconds at `kRate`. The sound tests have `EngineUnderTest`, which returns the left side and uses `EXPECT_EQ` on the play. The channel tests have `ChannelRig`, which clears the recorder before each play, takes a file name and reports `lastError()` on failure. The notice tests have `NoticeRig`, whose `play` returns the command and leaves each caller to assert on it.

All four are the same thing written four times, and the differences come from drift rather than design. I want one rig in the test support code. It would take the font bytes and optional settings, default to dry settings, play a `const SmfBuilder&` under an optional file name, check the tune ends, and hand back either side. `between` and `drySettings` move there too, since the voice tests still call them and the other files now need them. I prefer small subclasses to a common base with hooks. `EngineUnderTest` keeps its "play and return the left side" shape, `ChannelRig` keeps returning its `Stereo` pair, and `NoticeRig` keeps its `RecordingControl`. `ChannelRig` and `NoticeRig` just call `setControl` in their constructors, so the test bodies barely change. Taking the song by const reference also lets callers pass `heldNote(...)` straight in, which removes the named temporaries.

I have to watch the edge cases. `ChannelRig` plays more than once per rig, so the shared `play` has to clear the recorded samples first, or later plays would carry earlier audio. Its old split stopped at `i + 1 < size`, and the shared `side` must not read past an odd tail. The default settings need care: `EngineUnderTest` and `NoticeRig` ran with full effects, so they must pass `EngineSettings{}` explicitly once the default is dry. The font used to be registered as "voice.sf2", "test.sf2" and "channels.sf2"; I should check that no test depends on that name. `rmsBetween` took a rate argument, but every caller used 44100, so going through `between` at `kRate` is probably fine, though I should confirm `kRate` is that value. The recorder rate should follow `settings.outputRateHz`, as `VoiceRig` did.

The voice file's header lists reverb following a held chord and tremolo, and those two tests sit oddly beside the rest. I will take them out of this file and trim the header to match: the pedal fade, the modulation envelope, the filters, the pan delay, the envelope-time controllers, the end of a stream and the surround chorus. Where they should live still needs deciding, so I must make sure they are not simply lost. Some case lists in the channel tests also get trimmed alongside; I will check each of those on its own.

The notice tests change from `ASSERT_EQ(rig.play(song), CmdTuneEnd)` to a bare `rig.play(song)`, which relies on the shared rig doing that check. I should look at whether it stops the test or only records a failure. The old `<< c.what` context on that line goes away.

No new behaviour needs a test of its own. The proof is that every rewritten test still passes with the same thresholds. The multi-play channel tests show the recorder is cleared, the effects-on sound and notice tests show the settings pass through, and the voice tests show the dry default holds.